The text-helper tests do not match the formatting used in the rest of the codebase. Several loops put their whole body on the same line as the `for`. The table of ReadNumber cases has column padding wider than the entries need. These tests are also being cleaned up alongside other files, the text helpers and several other test files, that get the same treatment. What is wanted is for these tests to follow the project's formatting conventions. The test cases and assertions must stay exactly the same. Consistent layout keeps formatter runs quiet and keeps diffs about behaviour readable.

Right now the text tests use compact one-line loops, for example `for (const auto& c : cases) EXPECT_EQ(Like(...), c.match) << ...;`. The IsNumeric yes/no loops and the RoundHalfEven loop follow the same pattern. The ReadNumber case table lines its braces up in padded columns, and that padding is wider than the longest entry in the first and fourth columns. None of this is a behaviour problem. It is a layout mismatch with the style the project now seems to want: loop bodies on their own line, and tables aligned only as wide as their widest cell. The same reshaping is going into the text helper implementation, where one-line functions like LowerChar, IsDigit and Like become full bodies and single-line while/for bodies are split. Several other test files get the same cleanup.

I am editing this file to match that convention by hand, not writing new rules. Any formatter configuration change would live elsewhere and still needs a look. Here each loop body moves onto its own indented line without braces, and the ReadNumber table is realigned with tighter padding. I leave braces out because the surrounding code keeps unbraced single statements after `if`. Adding braces would be a different style decision than the one being applied.

The main risk is changing meaning by accident. A bare `for` followed by a single statement on the next line is the same as the one-line form. Each streamed `<<` message stays attached to its EXPECT. In the table, every pair has to keep its text and value exactly: "100"→100, "12abc"→12, "&H10"→16, "&h1f"→31, "&O17"→15, "0.5"→0.5, " 1 2 "→12, "\t-3e2"→-300, "1D2"→100, ""→0, "abc"→0, "1.2.3"→1.2, "+7"→7, "2e"→2, "-"→0. The entries also stay in the same order. The IsNumeric yes and no lists, and the RoundHalfEven cases, must come through unchanged as well.

No new test is needed, because the tests' behaviour does not change. The check is that the suite builds and produces the same pass/fail results for Like, ReadNumber, IsNumeric, ReadInteger and RoundHalfEven. A formatter dry run on this file should then probably report nothing further.